Saving the covariance matrix of a fit whose normal matrix cannot be inverted currently gives the user a file with no usable covariance and no explanation. In that case, nothing should be written. Instead, the user should see an error box explaining that the covariance of this fit cannot be computed. That way, a useless file is never mistaken for a result.

Right now, CmSaveCovariance refits the ranked fit through RefitRank with kRefitCovariance. If a side comes back, it calls WriteCovarianceFile. The only failures it recognises are a missing side or a failed write, and both go to ReportExportFailure. A side whose normal matrix was singular still comes back with covarianceValid set to zero, and the write goes ahead anyway, probably producing an empty or meaningless matrix. I'll treat covarianceValid == 0 the same as having no side: skip the write, drop the busy message, and show an ErrorBox. The box is titled with the coded path, like other exports, and carries a new fixed message next to kNotWritableInDialect. Then I return before the failure path. Reusing ReportExportFailure would wrongly blame the file system.

Since a failed refit now also counts as unavailable, it gets this message instead of the export-failure report. That seems right to me, but I'll check it. A test should force a singular fit and pin down a few things: exactly one box with the new text, no file at the path, and no result window, in the style of the existing review-export tests.